The settings loader does too much. It knows about the desktop shortcut, refreshes the angle-mode caption, and pushes each window value through its own setter in a fixed sequence. The key names and their order are spread across hand-written read and write code. Adding or moving a key means editing several places, and the written order can quietly drift from the intended one. I want the window side to hand over and take back its settings as one piece. Shortcut and caption handling should leave the settings code. One description of the keys should decide what is read and the order in which it is written.

Today `TSettings::LoadSettings` talks to the window through a wide `ISettingsHost`. It asks `WindowPos()`, reads Left and Top, and calls `SetWindowPos`. It does the same pair of calls for Sound, and for lastShowAbout through `SetLastShowAbout`. In between it calls `ReadEngineKeys`, then `SyncTrigCaption`, and after lastShowAbout it checks `ShortcutExists` against a desktop folder passed into the constructor and reports the result through `SetShowOnDesktopChecked`. Next it calls `SetStayOnTop`, whose window-side implementation stores the file again, and that store only stays harmless because of the `Loading()` guard. The key names are loose `string_view` constants at the top of the file. The engine keys live in a separate helper, so no single place says what the file contains or in what order.

I want the host reduced to two calls that exchange one plain value type: `WindowSettings()` returning, and `SetWindowSettings` accepting, a struct with Left, Top, Sound, StayOnTop, TotalScale and LastShowAbout. The loader reads everything into that struct and applies it once. The key list becomes a schema of rows: name, count for arrays like `Zun.Stack[...]` and `Zun.Reg[...]`, and how to read and write each. Load and store both walk that schema. I considered keeping the per-field setters and only centralising the key names, but the setter-per-value shape is exactly what forces the loader to know about ordering side effects. That includes the stay-on-top setter storing, and the caption needing the engine's trig mode. Caption refresh and the shortcut check mark belong to the window after a load, not to the file code. So the desktop folder argument goes away from the constructor.

The path helpers (`PathOf`, `DisplayName`, `FolderWritable`) are not about settings either. They move to a shared paths module as `SystemPath` and `DisplayPath`. The fuzz harness and the fake host shrink accordingly. The fake keeps `Checked` and gains a `CheckMark()` callback, so the shortcut mark can probably be tested wherever the window now drives it. That still needs a look. Every constructor call in the tests, including the fallback-copy fixture and the non-UTF-8 folder case, drops the desktop argument.

Edge cases I must preserve. Texts that do not parse stay in `FKept` and are written back byte for byte until the user gives that key a new value. Float values must round-trip exactly, for `TotalScale` as well as registers. The default position 427,196 must survive when no file exists. Decimal-comma files read under a point separator must keep every number. If the host throws, `TLoadingScope` must still clear `Loading()`. That throw now happens at a single point, after all values are read, rather than midway through a sequence of setters.

The loading guard also changes meaning. There is no longer a stay-on-top setter that stores. The fake instead gets a switch that makes `SetWindowSettings` call `StoreSettings`, the way a real window might. The test should check that this single set happens exactly once and while `Loading()` is true, which `LoadingAtSet == {true}` captures. It should also check that the file is unchanged, and that a plain `StoreSettings` afterwards does write StayOnTop=1.

A new test should pin the schema as the single source of order. Store to a fresh file, take the key names after the section header, and compare them with the names generated by expanding each schema row by its count. The caption test and the shortcut check-mark test no longer describe this unit, so they come out of this file. The remaining tests switch from the fake's loose fields to `host.Values`, `Pos()` and `MoveTo`.